Several test suites each build the same scaffolding by hand: a fresh temp folder with settings and hand-off file paths, a COMPUTERNAME variable, the full set of fake clock, environment, program starter, message boxes, desktop and GDI, a Platform wired from them, and a SharedState. Each one also cleans the folder up in its own destructor. The copies have already drifted. They name their folders in different ways, only some of them remove an old folder before use, and their Sidexis paths differ. The stale-click bench should share a single setup with the others, so that a fix lands in one place for every suite.

Today the stale-click test's Bench class builds everything it needs in its constructor. It makes a temp folder whose name combines "corvane-stale-" with an atomic counter and the object's address, and it removes and recreates that folder. It fills LinkPaths with Tech.txt, Tech2.txt, siomin.sdx, siomin2.sdx and a fixed C:\SIDEXIS\Sidexis.exe. It sets COMPUTERNAME to CABINET1. It also holds its own fakes, a Platform and a SharedState, and it deletes the folder in its destructor. The hand-off, launcher and screen presenter tests each do nearly the same thing, with their own folder naming: a random_device suffix, or the address plus the test name.

I am moving all of this into a shared fake in tests/fakes/fake_link.h. It takes a short name that tags the folder. Bench derives from it and passes "stale". The gtest fixtures hold a `link_` member instead, because they already derive from ::testing::Test. Inheritance suits Bench well. Its code already refers to the bare members `paths`, `files`, `text`, `clock`, `environment`, `desktop`, `gdi`, `platform` and `state`. If the shared type exposes those same public names, the body of Bench can stay as it is, apart from dropping the duplicated fields, `folder_`, the destructor, and the includes for atomic, fake_desktop, fake_gdi and fake_system. The layout, the settings written through `WriteSettings`, and the opening of patient A in the constructor stay the same.

Edge cases come from the differences between the old copies. The shared fake has to make folder names unique, both within one process and across test processes running side by side. The hand-off test's comment warned about the second case. It should also clear out anything left over from earlier runs. I still need to check two points. First, whether the shared fake sets the same Sidexis path and COMPUTERNAME that Bench relied on. Second, whether it names its folder member `folder`, since the screen test now reads through `link_.folder`. Member order also matters. The base is fully built before Bench writes its settings, so the paths are valid when `WriteSettings` runs.

No new test is needed. The existing stale-click cases must pass unchanged against the shared fake. They should still find the practice window, harvest the fields and hand them off into the folder the fake supplies.